Today a request to the SQLite score store can block without limit. It waits behind other request threads for the store's lock, and it waits on a database write lock that another process holds. The client can then get no answer inside the request deadline. Each store call should instead give up after a bounded wait and report the store as unavailable, so the client hears that nothing was stored.

Right now the store calls IssueChallenge, Submit, Top, Healthy and CountOf each take a std::lock_guard on a plain std::mutex. It holds that lock while SQLite runs, and the busy timeout is 5000 ms for the connection's whole life. One slow call, or a writer in another process, can stack up waiting requests until they run past the request deadline. That deadline defaults to 10 seconds, and the default may be changed.

My plan is to make mutex_ a std::timed_mutex and take it with a std::unique_lock that has a timeout of one second. If the lock is not acquired, each call returns its own failure value. IssueChallenge and Submit return Unavailable, Top returns an empty slice, Healthy returns false, and CountOf returns -1. I also lower the busy timeout to the same one second once Open has finished. Start-up keeps its 5 s, because migration may really need to wait for another process. The total worst case is then about two seconds of waiting, roughly, which stays well inside the default deadline. The header comment should say all this.

One edge case is Submit. If BEGIN IMMEDIATE fails because of the busy timeout, the call still reports Failed rather than Unavailable. That needs a look. A test should hold the store busy from a second connection, call Submit, and check that it returns within the bound and that nothing was stored.